The command-line renderer can draw a whole field, but it has no way to frame the highest peak the way the interactive viewer's P key does. Anyone scripting renders has to find the peak's range by hand and pass it back in, which is slow and easy to get wrong. The renderer should offer a `--peak` option that bins the data again over the range around the highest peak's half-height region, draws that, and prints the range on standard error so it can be reused. If the field has no node above zero, it should say so and fail.

Today `render_command` loads the field once through `load_for_command` into a const `LoadedField` and renders it. Nothing in this path looks for a peak. The viewer frames one with P, and the projects in field/peak_region.h and field/kept_points.h probably hold the logic for that: a `peak_region` over a `density_field_view` that yields a `Range`, and a `KeptPoints` store that lets a load keep its points so they can be binned again without rereading the file. The plan is to reuse those rather than write a second peak finder. That keeps the command-line range matching what P shows.

The flow is to load once with `o.load.kept` pointing at a local `KeptPoints`, set only when `--peak` is given. Then I ask `peak_region` for the region, print it with `exact_text` so the numbers round-trip, and load again with `range` set to that region and `fit_range` false. The first load has already settled the columns, so I copy `loaded->columns.columns` into `columns.numbers`, mark `chosen`, and clear the x, y, weight and value names. A header pick then does not get resolved or reported a second time. I still need to check that `load_for_command` really reuses the kept points when `kept` is set, rather than rereading the file. `loaded` loses its const so the helper can replace it. `load_ms` is measured after both loads, so the timing covers the rebinning too.

Edge cases come next. If no node is above zero, `peak_region` returns false. The helper then prints "varnel-cli: no peak: no node of the field is above zero" and the command returns 1. If the second load comes back with no field, that also returns 1. The no-column usage error is still checked after the first load only, which seems right because the columns are fixed by then. An explicit `--range auto` should be overridden, since the request's range is replaced outright.

Other things have to change as well. The usage text needs `[--peak]`, and the option table needs a flag with help text that names the P key and standard error. A test should use one Gaussian hill on a sparse uniform floor. It should check that the stated range holds the hill's centre plus or minus sigma·√(2 ln 2) on both axes, that each side is under six half-widths wide, and that the PNG still has the requested width, both with and without `--range auto`. It should also check that a single far-off point gives exit code 1 and the no-peak message.